The HttpServerStop test, which checks that in-flight requests finish on every thread, makes too weak a final assertion. It only requires the handler-entry count not to fall below the count taken before Stop. That passes even if requests slip in after Stop or run twice. The test should require exactly one handler entry per request that was sent.

Today the test records `inFlight = recorder.Entered()` just before `pool->Stop()`. After every reply is received and its body checked as "finished", it asserts `EXPECT_GE(recorder.Entered(), inFlight)`. The counter never goes down, so that check is close to vacuous. It would not notice a handler entered after Stop, and it would not notice a request handled twice. The test also already asserts that `Refused(port)` becomes true after Stop.

The real invariant is that each request in `replies` enters the handler exactly once, no more and no less. So I compare `recorder.Entered()` with `replies.size()` using equality and drop the snapshot variable, which nothing else uses. The comparison runs after every future has produced "finished", so the count should be settled by then. The loop that fills `replies` waits on `WaitForEntered(Entered() + 1, 200ms)`, but the equality depends on every reply having been received, not on that wait. `pool->Served()` is still checked.